The in-memory secret store used for tests builds the "keyring unreachable" result separately in read, write and remove. If its status or message changes, all three copies must be edited in step, and a slip would make the fake misreport. The unreachable answer should be defined once, with no change in what callers observe.

Right now each of read, write and remove in MemorySecretStore starts with its own early return of Status::Unreachable with "no keyring" when reachable is false. Otherwise it does its work: read returns NotFound or Done with the secret, write stores, remove erases. The three copies of the unreachable result are pure duplication. I'll add one private helper that takes the status the operation would report and returns the unreachable result instead whenever the store is unreachable. Each method then only changes secrets when reachable is true.

For read, both the unreachable case and the missing-key case go through the helper with NotFound, so an unreachable store still reports Unreachable rather than NotFound. The lookup now runs even when unreachable, which is harmless on a map. Behaviour should match exactly, so callers should need no changes. A test should check that all three operations return Unreachable with "no keyring" and leave secrets unchanged while unreachable, and that reachable reads still tell NotFound apart from Done.